The command-line tool can only read and check the device, apart from setting its volume. It cannot manage tracks: importing .QKX voice packages, deleting, moving, sorting, retitling, or locking and unlocking them. Users need these edits from the command line so they can manage the device without another tool.

The commands() table holds one entry per subcommand: a name, a usage string, a one-line description, a boolean, and the handler. Entries such as check and volume carry false as that boolean. Since every editing command I am adding needs the same treatment, I take the boolean to mean "modifies the device", though how it is enforced still needs a look. Adding rows here is the natural route because the dispatcher and help output probably both read this table, so each new command comes with usage and help text for free.

I add import, delete, move, sort, retitle, lock and unlock, each marked true. Each needs a handler, runImport through runUnlock, declared where the other run* functions live. The usage strings set the argument shapes. Delete only asks for confirmation unless --yes is given. Move needs --to. Sort accepts exactly title, length, date or size, with --descending as an option. Retitle takes --second to change the second title. Tests should check that each name resolves to its handler and that bad or missing arguments are rejected.